Servers that set up a user's folder below the store root before opening that user's INBOX do it with a plain directory create. That creates "anna" next to an existing "Anna", and the user's mail seems to vanish. Folder creation should reuse an existing folder whose name differs only in case, persist the new entry on disk, and let callers see which path a name maps to without creating anything.

Today the store offers no folder creation that follows the naming rules of OpenMbxByName, so servers call mkdir directly. That misses case-insensitive matching and disk syncing. I am adding a list-level call that creates one level only, with the parent required to exist. It matches existing entries without case, refuses the names OpenMbxByName refuses, and syncs the new directory entry. A companion call returns the resolved path, empty for a refused name, with no side effects. Routing both through the same resolution as OpenMbxByName keeps folder creation and mailbox opening in agreement, which a separate case-fold in each server would not guarantee. The server call sites then need to move from mkdir to this call.

In the same header, link_ on a mailbox is a plain pointer that is changed under the mailbox's own mutex but read from anywhere, which is a data race. Making it std::atomic keeps those reads lock-free instead of taking the mutex on every read. The .cpp uses of link_ probably need a look for load/store forms.

Tests should cover:
- "anna" when "Anna" exists: no second directory is made, and the resolved path is the existing one.
- A refused name: creation fails and resolution returns empty.
- A missing parent: creation fails.
- Repeating a creation: it succeeds without changes.